In portrait orientation with the map shown, the profile windows are crammed into the short space under the map. Each window also gives up two full-width strips, above and below it, just for its scale maximum and minimum, so the curves are left very short. I want the traces to get more of that height. The scale labels can sit beside each window instead, and the profiles can start right under the speed row. The status blocks must still keep about sixteen lines. Separately, in landscape without the map, the status area overlaps the speed bar's row of text, and that needs fixing.

Today `split_profile_area` always cuts each slot the same way. A strip of `strip_height(line_height)` goes at the top, another at the bottom, and the curve sits between them across the full width of the area. `least_profile_height` reserves 40 pixels plus both strips per window. In the portrait map case, `compute_logging_layout` starts the profile area at `top`, the same line as the numbers. That is two line heights plus 8 below the speed bar, one line more than the speed row needs. The area's height is only half of what lies between `top` and `extent`. With one or two profiles, most of that small height goes to label strips.

The cause is that the strips are placed above and below the windows, not beside them. I considered just shrinking the strips or giving the area a larger share. Neither helps much, because the two label rows per window are fixed costs that grow with the profile count. Instead I'll add `labels_beside` to `LoggingLayout` and set it only in the portrait map branch, since that is where height is short. When it is set, `scale_top` and `scale_bottom` become boxes in a left column `kLabelColumnLines` line heights wide. They line up with the curve's top and bottom rows. The curve takes the full slot height, starting `kProfileGap` to the right of the column. The bars still take their place at the right end of the curve, keyed off `p.curve.top` and `p.curve.bottom`, so they follow without change.

`least_profile_height` needs the mode too. With labels beside, a window must still be at least 40 pixels tall. It must also be tall enough that the two label boxes don't overlap, which means two strips plus a small margin, whichever is larger. The landscape branch keeps the old formula by passing false. In portrait with the map, the area now starts at `l.speed.bottom + lh + 8`, just under the speed row, and takes two thirds of the span down to `extent` instead of half. That is more than before, so I need to check that the status area, which starts under the profile area and runs to `h - 10`, still keeps about sixteen lines.

The landscape case without the map has its own bug. The speed bar sits at `profile_bottom + lh + 2` and is 8 high. Its text row below therefore runs to about `profile_bottom + 2*lh + 12`, but the status area starts at `profile_bottom + lh + 16`. For usual line heights those overlap. I'll start the status area from `l.speed.bottom + lh + 10` instead, so it clears the row for any line height. With the map shown, the speed bar lives elsewhere, so `profile_bottom + 6` stays.

Other code depends on the strips being full width. The label drawing writes a Grad601 heading at the left of the first strip. In a narrow column there is no room for it, so it should be skipped when labels are beside. The header comment on `ProfileArea` and the drawing comments should describe both placements. The trace now runs right up to the top and bottom rows, so a thick pen could paint past the frame or the cleared columns, and those marks would never scroll away. The profile drawing probably needs a clip to guard against that.

Tests should pin down several things. `labels_beside` should hold exactly for portrait with the map. In that mode the label boxes should match the curve's top and bottom edges, not overlap each other, be at least about four lines wide, and end left of the curve. The old strip rules should still hold otherwise. Every curve should stay at least 40 pixels tall, and two stacked curves should not overlap. The speed row should be clear of the status, profile, numbers and buttons rectangles in every shape. The portrait map status should keep at least sixteen lines. The profile area should only need to clear the speed row, not two lines.